The preview window tests reach the picture widget through a helper called image1(), although the widget's object name is "pictureView". The name says nothing about what the helper returns, and anyone reading an assertion has to look up the helper to learn which widget is being checked. The other UI tests have the same problem with placeholder names for a menu and a label. I want these accessors and locals renamed after the widgets they hold, so the tests read plainly, while everything they assert stays exactly as it is now.

The test fixture for the preview window has three accessors. zoom() and scrollBox() are named for their roles. image1() returns the child widget whose object name is "pictureView". That widget is used in several places. StartsAsDescribed checks that it exists and is transparent for mouse events. ZoomedCopiesHaveTruncatedSizesAtTheTopLeft compares its geometry against a rect at (0, 0) with the expected size. FitToWindowStretchesToTheAreaAndFollowsResizes compares its size to the scroll area's viewport. Because of the numbered placeholder name, each of these reads as "some image" instead of the view the test actually cares about.

The fix is to rename the accessor to pictureView(), matching the object name it looks up. That ties the test vocabulary to the form's own naming. I considered a more descriptive name like shownImageWidget(), but a second name for the same widget would drift from the object name over time, so matching "pictureView" is the simpler choice. The body of the accessor stays the same, still a findChild<QWidget*> lookup by that string. Every call site changes along with it, and no assertion or expected value changes.

The same cleanup applies to the other test files. In the main window test, the local popup1 holds the "fileListMenu" menu and becomes fileListMenu. In the panels test, label11 holds the "tickedCountLabel" label and becomes tickedCount. These are local variables, so the rename is mechanical. The checks stay as they are: the single "addAction" entry with text "Добавить", and the "Выбрано файлов: N" counts after each button click. I still need to search for any other image1, popup1 or label11 uses I might miss. A stale reference would fail to compile, so it would be caught right away.

No new test is needed, because nothing here changes behaviour. The existing suites should build and pass unchanged. Their assertions keep pinning down the same mouse-transparency attribute, geometry, viewport size and label texts, so they confirm the rename alone.